The game has no way to sound a default beep. An alert that carries no sound of its own stays silent. It should instead give a short tone through the mixer. The tone must start and stop without a click, and a beep that is still sounding should start over when triggered again.

SoundMixer implements SoundSystem with two ways to make sound. LoadWave/CreateBuffer turn parsed sounds into buffers, and PlaySoundFile takes the single file channel, cutting off whatever is playing there. Nothing produces a plain beep. The interface needs a new pure virtual Beep, and SoundMixer must override it. Routing the beep through PlaySoundFile would interrupt a real sound file, so the beep gets a voice of its own. It is an 880 Hz tone at a quarter of full scale, lasting kBeepMs, with 5 ms fades at each end to avoid clicks.

I synthesize it once in the constructor and push it into voices_->live permanently. Beep then only needs to take the voices lock, reset position to 0 and set playing. That gives the restart-on-retrigger behaviour, and nothing is allocated per call. The free Beep shorthand, and any other SoundSystem implementers, probably need updating too. A test should pin the beep's length and amplitude, silent edges, and that a second Beep rewinds rather than overlapping.